The route editor and the generic master-record dialog each carry their own copy of the same editing-dialog plumbing. That covers the field and label maps, the continue-adding checkbox, the remembered opener, the added-record key, FieldText, the Esc handling, the caption-panel colours and the whole after-save sequence. Any fix to that behaviour has to be made twice and the copies can drift apart. The two dialogs should share one implementation and keep behaving exactly as they do now: the notice, the opener update, continue-adding or closing, and the key returned in mode 1.

Right now FBRute_save and MasterRecordDialog both derive from MasterEditDialog, and each one stores its own QMap of HCText boxes and Panel3D labels, its own m_chkContinueAdd, a QPointer opener and m_addedRec. Each also implements AddedRec, chkContinueAdd and FieldText identically and overrides keyPressEvent; in the route dialog that override swallows Esc. After a successful write, both Save functions run the same tail. In mode 1 they store the new key, then call SyncUpdate on the opener and show the "자료가 저장되었습니다." notice for 500. Then they either clear the form, if continue-add is checked, or accept. The caption panels are also built with the same teal background and white text in both files.

I'm moving all of that into a shared MasterDialogFrame base that both dialogs derive from. It owns the maps behind htField and pnlLabel, the checkbox, the opener (keepOpener), FieldText, AddedRec and the key handling. Its afterSave(mode, key) keeps the key in mode 1, tells the opener, shows the notice, and either reports that the caller should clear or closes the dialog. The caption styling goes into EditCaptionPanel. MasterRecordDialog wraps afterSave in finishSave and makes Save virtual, so subclasses with their own sequence can end the same way. The route dialog keeps its own clear step, ClearForm(true), because its clear differs from the generic one. I'm choosing a base class over a helper object because these members are reached by name (htField, pnlLabel, chkContinueAdd) from subclasses and callers.

Some details need care. Esc must still do nothing in the route dialog, so the base's keyPressEvent has to preserve that; I should check what MasterRecordDialog's old override did. CheckRequired now receives htField(...) directly instead of its txtBox, so I need to confirm that the overload or htField's return type fits. Tests should cover saving in mode 1 and in mode 2, with continue-add checked and unchecked. They should check that AddedRec is set only in mode 1, that the opener is updated, that the form is cleared or closed as expected, and that Esc is ignored.